When the camera clock is off by a time-zone or summer-time hour on top of a small drift the user already entered, the offset finder ignores that entry and picks whatever offset matches the most photos. The geotag command should instead suggest the entered offset moved by the whole hour and say plainly how many more photos that matches.

Today the finder picks, among offsets that match the most photos, the smallest one. The command then prints a vague "time-zone or summer-time" hint, and its test only checks that the best offset is ahead and within 2 × 120 s of 3600. That rule throws away what the user entered. A drift that is known and entered gets swallowed into an arbitrary number inside the match window, so the result does not read as "your offset, shifted by the hour".

I am changing the preference. Among equally good offsets, the finder takes the entered offset moved by whole quarter-hour steps. If no such step fits, it takes the offset nearest the entered one. Ties still go to the camera behind. The finder also reports the span of added seconds that matches as many photos. For the command fixture, the result probably comes out as 3569 s, i.e. 3600 less the entered 31 s. So the start-up run's message should state "3569 s ahead, 19 of 24 photos match instead of 15 (the given offset moved by 1 h". The --find-offset JSON should give seconds 3569, and the summary's bestOffset.matched should be exactly 19. The folder-blocked case still expects the old hint, which I leave as it is.